When I click a word in one of the word lists, the main window makes it the current word. It plays the word, names the recording after it and updates the help window. The word box, the add and remove buttons, the learning-list state label and the transcription still show whatever was last typed or found. The same mismatch probably happens when a list plays words automatically. Those controls should follow the word that is actually current, so the user sees whether that word is in the learning list and whether its sound file exists.

Today `TMainForm::PlayListWord` sets `m_current_word`, writes the last recorded file name, updates `m_pl_current_word` and relabels the legend form's "Save as" checkbox. It never touches the word edit (`m_ed_word`) or the learning-list label (`m_lbl_add_info`). Those are probably refreshed only when the user types or searches. That is why they keep describing an older word after a click. Automatic playing reaches the window through `m_main_observer.Update` with a `WordsListSubject` carrying the current word. I still need to check that this path ends in the same refresh. If it handles the word on its own path, it needs the same treatment.

The fix is to call `ShowLearningListState()` right after `m_pl_current_word` is updated in `PlayListWord`, together with `SelectMatchingWords(list, m_current_word)`, so the edit box and buttons follow the clicked word. I prefer reusing these existing helpers over setting `m_ed_word` directly in the click handler. Whatever logic the typing path uses to decide the add/remove buttons and the "not found" label then stays in one place. I have to confirm that writing into `m_ed_word` does not fire a text-changed handler that replays the word or moves the current word again. Passing `list` to `SelectMatchingWords` needs a look for the case where the list is a similar-words list rather than the main one.

The tests should check, after a click on "lamb", that `m_ed_word` reads "lamb" and `m_lbl_add_info` reads "the sound file is not found", since the fixture has no recording. A second test should drive `m_main_observer.Update` with a subject whose current word is "lamb" and check the same three things: current word, edit text and label. That pins the automatic-play path too. This test needs the `WordsListSubject` header, and `QLineEdit` for the edit box.